The live view strip talks to the instrument on its own. It has its own timers, its own job runner and global flags, while the instrument flows have theirs. The main frame has to pause the strip, queue flows behind it and resume it afterwards. Closing the strip can even block on a link restore. This juggling is fragile and duplicated. The strip should only show and edit what a single live run reports and decides. Flows and the live view should share one owner of the instrument: a flow waits out a short live step and is refused with a message while a run measures.

Today CRcDlg is both view and engine. It holds settingsTimer_ and runTimer_, a CJobRunner, a step_ task, and the working and last-sent settings records (settings_, sentSettings_). It reaches the lab through CSonarkConnection and keeps state such as running_, paused_, stopRequested_ and logging_, with LiveFlags holding nextPressed and settingsSent. SettingsTick reads or sends settings every second and retries after 10 ms if busy. The destructor stops everything. If a hide's link restore was cut short, it runs LeaveLinkExchange with a never-cancelled token right on the user-interface thread, and if a run is still going it leaves remote mode. The frame keeps all this out of the flows' way by calling PauseLiveView and holding a waiting flow while LiveLinkBusy.

The root cause is two independent owners of one instrument, each with its own worker queue. They are coordinated only by the frame's pause/resume dance and by the flows' own tail-stopped bookkeeping. I want one object to own the instrument, with a lease that either a flow or the live run holds. The live logic moves out of the strip into a live run that holds that lease. CInstrumentFlows then borrows via Acquire instead of probing and dropping on its own. Keeping the pause approach and just tidying it would leave the blocking restore in a widget destructor and the globals in place, so I don't.

The strip becomes a view of CLiveRun. It registers with SetView in its constructor and unregisters in its destructor, and it no longer does link work there. It asks the run for Settings, Firmware, IsRunning, IsLinkBusy, CanStart, IsStopRequested, IsLogging and IsNextPressed. The run calls back through LiveStateChanged, LiveSettingsChanged(before, all), LiveInstrumentChanged, LiveOpened and LiveBeep. Edits build a copy of the current record and hand it to ChangeSettings. The run decides whether to send now or later, and undoes a refused change by reporting the earlier record back. RefreshControls therefore compares the current record against the "before" record it is given rather than against sentSettings_. It still touches only the gain/amplitude selection, units and lengths that differ.

There are several edge cases. Show and hide now come from showEvent and hideEvent, and spontaneous events are ignored so a minimised window keeps measuring. Open is refused while the link is busy, and LiveStateChanged is ignored until the strip is open or opening. Focus goes back to the start button that began the run once neither the run nor the link work is active. I remember the button when running first becomes true. The advanced dialog edits its own copy, advancedRecord_, because the run's record can change while the dialog is open. On accept I send that copy and refresh everything against the record from before.

Other code has to follow. The main frame's StartFlow drops the waiting-flow path and PauseLiveView, and reaches the flows through the session. CInstrumentFlows takes a CInstrument, and its destructor no longer shuts down jobs or drops a lost link. The busy result now also covers a live run holding the instrument. The frame's code that created or fed the strip, and LiveFlags' other users, still need a look.

Tests should pin several things down. A spontaneous hide does not stop the run, and a non-spontaneous one does. An amplitude, gain, distance or velocity edit reaches ChangeSettings with only that field changed, and distance and velocity zero each other. A refused change shows the old values again. The F5–F9 keys act only when the strip is visible and the run open. A flow started during a live measurement comes back busy with a message, and one started during a short step waits and then runs.